Web views in our GTK windows use a lot of CPU for simple page animations, such as the pulsing dot on the welcome page. The first page also takes longer to appear than it should. Both are worst on machines with no GPU, where graphics run in software. The pages should look the same but be cheaper to draw and quicker to show.

In create_native_window, the WebKitWebView is built with only the shared web context from app.toolkit and the user content manager. So it gets default WebKitSettings, and WebKit composites through its GPU path. Where there is no GPU, that compositor's GL probably runs in software. A small CSS animation then keeps a costly render loop busy, and setting up the GL path delays the first paint. I want to turn accelerated compositing off for these views.

The simplest fit is a WebKitSettings object with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, passed through the "settings" construct property next to the other properties. That keeps the policy per view and leaves the shared web context alone. I wrap the settings in GObjectPtr so our reference is dropped once the view has taken its own. The trade-off is that CSS 3D transforms lose their depth, and I'll say so in a comment. A test should check that a created view's settings report the NEVER policy, and that creation still fails cleanly with its error when the view is null.